Every draw event, PointLight (and the other drawing components) goes through the renderer's generic submission path. That means a pass lookup by name and a search for the {space, layer, pass} record buffer for every record, every frame. Point lights file into two lit layers, so they pay that cost twice.

PointLight also caches layer pointers by remembering which renderer they came from. That check goes stale when a layer is replaced or a space is removed, and it can be fooled when a new renderer ends up at the old one's address.

Filing should look its buffer up once and reuse it. It must still give correct results when the renderer drops or replaces buffers or layers.

Today PointLight::On calls ResolveLayers. That function compares layersFrom against the renderer's address and refills a vector of layers from the LitLayers names. On then builds an InstanceSubmission with renderer.GetPass("LightPass") and calls AddInstance once per layer. AddInstance searches for the buffer on every call. The cache key is just the renderer pointer, so several cases slip past it. If AddLayer replaces "DL_MAIN", the old Layer object is freed and the cached pointer dangles. If a renderer is destroyed and a new one is allocated at the same address, the cache looks valid when it is not.

The renderer now has a process-unique buffer epoch. It changes in the constructor, when a layer or pass is replaced, and in RemoveSpace. It also exposes GetBuffer and a static File. I will keep one InstanceTarget per lit layer, in a fixed array sized by LitLayerCount, and keep the layer pointers in a parallel array. The static_assert on std::size(LitLayers) ties the name table to that count. When a target is not current for the renderer, I re-resolve the layer by name before asking the target for the buffer. That way the layer is always found in the same epoch as the buffer it indexes.

I prefer this to keeping my own renderer-pointer check. The epoch is the one signal that covers layer replacement, space removal and address reuse together. The record is now built once, outside the loop, and filed into both buffers. A null buffer, for example from a missing layer, skips only that layer. ParticleSystem, Light and Sprite move to the same target pattern.

Tests should cover three things. First, replacing DL_MAIN with AddLayer between frames files into the new layer. Second, removing and re-adding a space does not reuse the freed buffer. Third, one light lands exactly one record in each of the two lit layers.